Starting Kelvaro without a reachable X display, for example over ssh, in a bare terminal, or with a mistyped -display, currently ends in a raw toolkit error and an abort. It should instead print one clear line in the program's own words and exit with an error status. That line should name the program without its folder, say which display failed, and say how to fix it. The same bare program name is wanted in the --port error as well.

Right now main calls app.init with the connect flag set to true, so FOX opens the display itself. When that fails, the user gets the toolkit's message and an abort instead of a normal exit. Messages also print argv[0] as given, so a run from ./build/kelvaro says "./build/kelvaro:". My plan is to call init with false and then pick the display myself. That is the -display value the command line now records, or DISPLAY from the environment if none was given. If the name is null or empty, or openDisplay refuses it, I print no_display_message and return 1. The empty and unreachable cases need different wording, because the fix differs. A shared program_name helper strips the folder and falls back to "kelvaro", and I use it for the --port message too.

Connecting manually may skip setup that init does after it connects. The tooltip object is probably one such piece, so I create FXToolTip right after the display opens. A test should run the program with DISPLAY unset, and again with -display :987. Each run should give a non-zero exit and exactly the expected single line.